When the interface is switched to another language, the verdict shown after a practice guess is still written in Spanish. The verdict, meaning the phrase, "Tu resultante…" and "La correcta…", should follow the chosen language like the rest of the app. Callers that don't care should keep getting Spanish.

Today Juzgar builds the verdict text by concatenation. It takes Frase(codigo), then " Tu resultante: ", the guess's number and direction, then "°. La correcta: " and the answer's reading. It ends with either " a …°." or ", sin dirección (…)." Every piece is hardcoded Spanish, and the word order is fixed in code, so a translator couldn't reorder it even if the strings were marked.

I'll give Juzgar a diagram::Traductor parameter that defaults to diagram::EnEspanol, so existing callers and tests keep their output. The worksheet code gets the same pattern through ComponerHoja and Enunciado. I'll mark whole sentences with placeholders via QT_TRANSLATE_NOOP and diagram::Sustituir instead of translating fragments. The undirected case also runs lecturaDireccion itself through t, since there it is a word and not a number. The app side probably passes app::EnElIdioma. Tests should confirm the default Spanish text is unchanged for both the directed and undirected answers, and that a stub translator replaces each sentence while keeping the numbers.